Publishing a timetable report to HTML always rewrites every event and resource reference page, even when the user only wants the timetable pages refreshed. On a large file this takes a long time, and while those pages are written nothing tells the user what is happening. Rewriting the reference pages should be optional for each run. Timetables should keep linking to the existing pages, and the run should show a status while the reference pages are being written.

Right now `PageWriter::referencePages()` writes an event page for every event code when `eventRefs` is set. When `resourceRefs` is set, it writes a resource page for every non-event code without `NoTimetableBit`. There is no way to skip this work and no progress output. I'm adding a `referencePages` option and a `progress` pointer to `PublishOptions`. When the option is off, the function returns early. When it is on, it shows "Updating event pages ..." and "Updating resource pages ..." before each group and clears the status with an empty text at the end. The timetable pages still build their links through the run's `FileNames` either way. That way a skipped run links to the pages an earlier run left in the folder, and the header comment's promise about links has to be reworded to say so. The command side passes the choice in through `publishTo`, which defaults to true, and points `progress` at the session's.

The test covers both values of the option on report 3. With the option on, `t1231.htm` must be written. With it off, it must be absent. In both cases the timetable page `x3001t1231.htm` must exist and contain `href="t1231.htm"`. Progress is checked through `onStatus`. The exact sequence of two messages followed by an empty string is expected when the pages are written, and nothing at all when they are not, so a status never leaks from a skipped run.